Strokes drawn as a run of wide circles cost far more when the colour changes along the stroke. Today a circle skips only the pixels that the circle before it fully holds, and only when both have the same colour. So a stroke in shifting shades repaints the whole area of every circle, and big brushes slow down badly. Every circle is opaque over the pixels it fully covers, so each circle should cost only what stays visible of it, whatever the colours. The final image must stay identical, anti-aliased edges included.

Right now `Draw` calls `FillCircle` straight away. It passes `m_lastCircle` as the region to skip only when `m_painted` is `Painted::circle` and the colour matches `m_lastRgb`. The reasoning is that those pixels already hold this colour. That breaks down once the colour changes: the previous circle's interior has the wrong colour, so the new circle has to paint it all. A stroke in changing shades therefore pays the full area of every circle.

The fix is to flip the direction. An opaque circle overwrites every pixel it fully covers, with no reading and whatever lies beneath. So the earlier circle can skip whatever the next circle fully holds, and that is correct for any pair of colours. The catch is that a circle can only be drawn once the next one is known. I'll keep the latest circle pending in `m_lastCircle`/`m_lastRgb` with a `m_bLastPending` flag. `Draw` flushes the pending circle, passing the new circle as `pNext`, and then makes the new circle pending. I'll rename the parameter from `pPainted` to `pNext` in the virtual and in both stamps, and update the doc comments in the header and on `painted_circle`, `held_row` and `fill_circle`. The parameter now means something different, and the same-colour condition goes away.

Several cases need care. `Fill` currently calls `Finish` before drawing, which would now flush the pending circle too early. I'll split the held-back and surface part into `DrawHeldBackAndSurface`, which `Fill` uses, and have `Finish` call it and then draw the pending circle with no next. A circle that `Covers` the surface hides the pending one, so it clears `m_bLastPending` as well as `m_bHeldBack`. When a held-back circle is drawn, it goes through `Draw`, so it flushes the pending circle and becomes the new pending one. The early return in `Draw` for a surface of the same colour still applies.

Callers must now call `Finish` even when nothing was held back, because the last circle only appears there. The call sites probably already do this, but each one needs a look. A test should check three things against naive one-at-a-time filling, with and without anti-aliasing. First, a stroke with alternating colours produces identical pixels. Second, the final circle is missing until `Finish` and present afterwards. Third, a surface-covering circle discards the pending circle. The 1-bpp `CCanvasInkStamp` path should also give the same result.